Tests that run against the test sshd can't find the server's log. When an ssh connection misbehaves or ends unexpectedly, the test has no way to read what the server recorded. It should be able to read that log when the setup script provides one, and carry on as before when it doesn't.

Today testSshd() reads the host, port, user and password from the environment, plus an optional TEST_SSHD_USER2. It returns nullopt if any of the first four is missing, and otherwise returns a TestSshd. Nothing tells a test where the server writes its log. The terminal UI tests are being reworked, and one group now looks at how ssh runs end. Those tests probably want to check or report what the server saw.

I'll treat the log the same way as user2. TestSshd gets a string field filled from TEST_SSHD_LOG, and it is empty when the variable is unset. An absent log must not make testSshd() return nullopt, because older setup scripts may not export it. The field goes last, so the aggregate initialisation order stays simple. The script that starts sshd probably needs to export TEST_SSHD_LOG, and that still needs a look. Any test that reads the log should tolerate an empty path.